The desktop clearance plot only shows what the clearance watch samples at the moves of a run. The clearance runner also measures between moves: it bisects to find where a contact starts and ends, follows the nearest approach, and steps through stretches. None of those readings reach the plot, so a graze or a close pass between two moves never appears in it. With the watch on, the plot should show the clearance over the whole motion, with every measurement the runner makes, in the order it makes them, and each tagged with its fraction and, where there is one, its move.

Today RunClearance measures in several places. AtStart takes a sample with StartAtMove. AfterMove takes the move's own sample. Boundary bisects between an outside and an inside fraction to find where a contact begins or ends. FollowApproach does a golden-section search for the nearest approach. SweepFrom steps through each stretch, measuring at the stretch start and at each fraction that sweep_->Next returns. Everything in between goes through sweep_->At directly. Only AfterMove turns a sample into a MoveClearance, and it does that in a loop written inline at its end. So nothing outside the class ever sees the in-between samples.

I want one observer that hears every measurement as it happens. The header gets a setter that stores a std::function. Each call site that now measures with sweep_->At will call a small Probe(fraction) wrapper instead. Probe measures and then reports with no move attached. AtStart reports its sample as move 0, which stands for "Position". AfterMove reports the move's sample under the move index, just before Visit, so the report keeps the order in which the samples were taken.

I could fire the callback from inside Visit or NoteLeast, but that misses Boundary's bisection, which calls neither. Routing every sweep_->At through Probe is the one chokepoint that covers all the in-between readings. The two at-move samples do not come through At, so they get explicit Heard calls instead. Folding the members into a least value is needed both for each report and for the row AfterMove returns. I will lift the inline loop into a const Least(sample) and have AfterMove return Least(atMove), so the report and the row cannot drift apart. The fold stays exactly as it is now. Contact is set if any member has something in inContact. A member with no nearest adds nothing else. The bound is the minimum of bound / perUnit_. The nearest, the component and the moving flag come from the first member with the strictly smallest distance, because ties keep the earlier member.

Some edge cases. With no observer set, Heard must do nothing beyond checking measured_, so the CLI path costs nothing extra. Heard computes Least only when someone is listening. The fraction reported is whatever the Sample carries, so reports during bisection will jump back and forth across the fraction axis. The consumer has to sort them or draw them as points rather than assume they are monotonic. The ClearanceMeasurement doc should say "in the order made".

Around this class, SuggestedMotionRun owns a RunClearance when the watch is on. It calls AtStart after "Position", with the start fraction depending on FlipPath, and calls AfterMove inside its run observer. It gathers the measurements into a record for the plot. Because the probes move components between moves, the desktop side needs to know when probing is under way, so the watch does not treat those placements as moves. That is the job of the probing(true/false) bracket, closed by a destructor so that an exception still ends it. The view also needs a redraw at the end, since the last probes leave components where they were placed. The main window prefers the whole-motion record when it has one.

A test should attach an observer and run a motion with a contact between moves. It should check the following: the first report carries move 0; each move's report carries its index and comes after the sweep's in-between reports for that stretch but before the reports from following its nearest approach; some reports have no move and a fraction strictly between two moves. It should also check that the clearance in a move's report equals the MoveClearance that AfterMove returns for that move, and that a run with no observer gives the same rows as before.